The directory update command refuses to do anything unless the connection is idle, and when it does run it starts straight away. Instead, it should go into the transfer list like other transfers, so the user can line up work while something else is running.

Today directoryUpdateCommand checks connectionReady() before doing anything. It then asks for a local folder, confirms with the user, and calls operations_->startDirectoryUpdate directly. Downloads, uploads, folder transfers and drops onto the site panes are moving to a transfer queue. They check acceptsTransfers() and hand a TransferRequest to queueTransfer, which probably runs the request at once when the connection is free. Directory update would be the odd one out: it would still be blocked while a queued transfer runs, and it would bypass the list entirely.

So I switch the guard to acceptsTransfers() and build a request with kind Update, download false, and the local and site folders. Neither rowsRequest nor folderRequest fits, since neither sets the Update kind. The confirmation prompt still comes before queuing, so the folders are fixed at that moment. startTransfer needs a look to make sure it maps the Update kind to startDirectoryUpdate. A test should check that a confirmed update is queued rather than started, and that it waits while another transfer is running.